The table-two timing benchmark rebuilds the export by hand: it prepares one vendor query and rebinds it for each work order. The real 開始轉檔 run is about to read every work order's vendors ahead instead. The benchmark should time the same path the export actually runs, so its figures stay meaningful.

Right now the benchmark's timed build copies the old body of the table-two fill. It prepares kTable2VendorQuery once on its own connection, hands Table2Writer a lambda that rebinds that statement for each PO, and walks the records through start, addWorkOrder and finish. The fill inside Table2Export is changing. It will check that a PO field exists, gather every PO first, and read the vendors ahead on connections of its own while the writer consumes them in order. If I only update the fill, the benchmark goes on measuring the superseded path. Its header comment then describes something the program no longer does.

I could copy the new read-ahead logic into the benchmark, but that duplicate would drift again the next time the fill changes. It is simpler to build an ExportRunContext from the active sheet, the connection, the records and the state, and call Table2Export().fill on it. That way the benchmark always times whatever the export runs. The fill already moves to the first record itself, so I can drop the explicit moveFirst. Page setup and the timing around the build stay where they are. The header comment needs to say that vendors are read ahead. The read-ahead opens connections from the shared connection string, so the benchmark probably has to make sure that setting points at the generated database before it calls the fill. That still needs a check.